Test helpers and tools still build table specs from the old bare column-kind constants (ckAutoInc, ckString and so on). Those no longer match the column-kind type the specs expect. I want them updated to the scoped kind names so everything compiles and type-checks again, with no change to what they build.

PeopleSpec builds a four-column spec: Id as autoinc, Name as a string of width 30, Age, and Note as memo. Age is an integer at level 3 and above and a small integer below that. It uses the unscoped ck* names. Column kinds are now a scoped enum, TZrvColumnKind. Brace-initialising a column entry from those names probably no longer compiles, and the ternary that picks Age's kind has to produce the enum type too. So I spell every kind as TZrvColumnKind::X. Keeping an int and casting would also build, but it gives up the type safety the enum is there to provide.

Nothing else about the spec changes. Level, names, widths, flags and the level >= 3 threshold stay as they are, so the tables built from this spec are unchanged. The same rename has to happen in the sibling model spec, the fixtures, the benchmark setup, the column-def samples and the KindCase table. Any other code still using ck* needs a look. Existing tests built on PeopleSpec at both sides of level 3 should keep passing without edits.